Several test files each define their own copies of the same in-memory stream helpers: making a memory stream, reading its whole contents, asking for the current position, rewinding, and encoding a little-endian 32-bit value. The stream tests even call theirs by a different name. These copies can drift apart. The test suites should share one definition of these helpers.

This datasets test file has its own MemoryStream, Contents, Position, Rewind and U32 in its anonymous namespace, inside velk::test. MemoryStream wraps CreateMemoryStream and Contents wraps ReadStreamContents, each with an EXPECT_EQ on S_OK. Position seeks by zero from STREAM_SEEK_CUR and returns QuadPart. Rewind seeks to the start under ASSERT_EQ, and U32 packs a value into four little-endian chars. Another test file has the same text word for word. The stream tests call their maker Memory and write their own Position and Contents. I am moving these helpers into a shared header in tests/fixtures and including it here. That is better than keeping copies per file, because a fix to one copy would otherwise not reach the others.

The shared helpers must live in velk::test, not in an anonymous namespace. Here they can be called without qualification because this file is inside velk::test. The stream test file sits outside that namespace, so it needs using-declarations, and its Memory calls get renamed to MemoryStream. Rewind calls ASSERT_EQ, so it has to stay a void function. I also have to check that no local name such as Flags or a test name clashes with the shared ones. The existing tests are the check: they must compile and pass.